One test checks that a sweep of stale super-journals leaves a transaction's locks alone when a super-journal lists the database itself. It sits on its own and probes fcntl locks through a forked child. Yet the broader transaction test already shows, against another program's writer, that nothing else the process does with a file drops its transaction's lock. The sweep case should be one more thing the process does in that broader test, so the guarantee lives in one place. The separate lock-probing test should go.

Today the Files suite has TheSweepReadsNoListedFileButARollbackJournal. It opens a database, plants a super-journal that lists the database rather than a journal, and starts a transaction. It then asks a forked child, through F_GETLK on SQLite's pending, reserved and shared byte ranges, which locks this process holds, before and after removeStaleSuperJournals. That needs its own helper, locksHeldOn, and the vector include. The property it guards is that the sweep never opens a listed database, because closing it would drop the program's locks. Transactions::WhatElseTheProcessDoesWithAFileKeepsItsTransactionsLock already checks that property in a stronger form: another program's write has to wait for the commit, and both rows survive.

So I add the sweep to that test's list of actions rather than keep a second, byte-range-level check. The action plants a super-journal named Mis-mj00000070 next to the file, listing the file, aged 3600. It expects the sweep over the directory to remove 0 files, expects the super-journal to still exist, and then deletes it so later actions start from a clean folder. That needs QFile and QFileInfo in this file. The header comment of the test gains the sweep, and the reason (no SQLite writer makes such a super-journal) moves into a comment on the new action.

With the old test gone, locksHeldOn and the vector include leave the Files suite. Whether any other includes there, such as those for fork or fcntl, are still used needs a look. The combined test only runs where another program may be started, so the thread-sanitizer skip now covers this case too. I accept that.